On high-density screens (a device pixel ratio of 1.5 or more) every skinned window and control is painted from its normal-size bitmap and scaled up by Qt, so skins look soft and blocky. A skin can ship a twin of each bitmap at exactly twice the size, but it is never used. On a dense screen the twin should be painted instead, stretched by the skin's resize lines, with shapes and cut-outs still correct. Everything else, including plain screens, missing twins and twins of the wrong size, should keep today's picture.

Today each control paints straight from its stretched bitmap. CSkinStatic::StretchBackground, CSkinButton::PrepareImages and CSkinSpin::PrepareImages call StretchByResizeLines on the normal image and keep the result. CSkinDialog::paintEvent draws *background_ unchanged. None of them looks at devicePixelRatioF(), so on a dense screen Qt scales a one-to-one bitmap up and the skin's finer detail is lost. The twin can be fetched through GetTwin, but nothing paints it yet.

I want one shared helper, ArtForRatio, next to StretchByResizeLines, and every control should call it on the picture it has already stretched. The helper returns that stretched image unchanged unless four things hold: there is a twin, the ratio is at least 1.5, the stretched image is not null, and the twin is exactly twice the normal image's size. A twin of any other size cannot line up with the normal image's resize lines or shape, so falling back is safer than guessing. Otherwise the helper stretches the twin to twice the stretched size and marks it with a device pixel ratio of 2.0, so it keeps the same logical size. I keep the regions and window masks coming from the normal image, because they are in logical coordinates and the existing shape logic already works there.

The resize lines need care. A line in the twin sits at twice its place in the normal image. But a negative value means no line, so I double only values that are zero or more. The twin may also carry a device pixel ratio of its own, which would wrongly halve the copies during stretching, so I reset it to 1.0 first. When nothing is stretched, because the stretched size equals the image size, I only convert the twin's format.

Cut-outs are the subtle part. The twin has its own finer mask-coloured areas. Buttons and spin parts with a shape want those pixels transparent, so whatever lies beneath shows through. A top-level window has nothing beneath it, so there I fill those pixels from the normal stretched image, each of its pixels covering two by two of the twin's. Statics, and buttons with a rectangular shape, want no cut at all. So the helper takes a three-way choice: None, Transparent or FromImage. CSkinDialog picks Transparent for a child panel and FromImage otherwise, and stores the result in a new art_ that paintEvent draws. The mask region of the dialog still comes from background_.

Each control also needs to store its twins and, for the spin control, the arrow mask colour, so that PrepareImages can pass them along. For the spin background, I compute backgroundRegion_ from the normal stretched image before I replace stretched_ with the art.

The tests should pin down the following. First, the choice itself: no twin, ratio 1 and ratio 1.49 give the normal picture, ratio 1.5 and ratio 3 give the twin, and a twin that is 6 by 3 instead of 6 by 2 gives the normal picture. In every case the logical size should stay 5 by 1. Second, the doubled resize line: with twin columns A A B B C C and a normal resize column of 1, stretching to 10 pixels should repeat column 2, giving a a b b b b b b c c. Leaving the line undoubled would give a different row. Third, the cut-out modes on a one-pixel shape whose twin has a magenta corner. None keeps magenta, Transparent clears it, and FromImage shows the normal image's white. The other twin pixels should stay gray in every mode.